Callers that hold a geometry's vertices as plain X and Y arrays have no way to project them between spatial references. Today they have to build a geometry, project it, and read the coordinates back. They need an in-place projection of arrays that gives bit-for-bit the coordinates whole-geometry projection would give. NaN vertices should be skipped, failures should be the same, and the arrays should stay untouched when a vertex cannot be projected.

At present the header exposes only Project(Geometry&, target), and it is a friend of SpatialReference so that it can reach Impl. Inside, the Projector collects the non-NaN points of a geometry into x/y vectors. It runs the two base steps and raises InvalidArgument with the point and both names in the message. Points are written back only after every point has succeeded. I want an array entry point, ProjectVertices(source, target, x, y), that takes spans. It has to run through the same Projector so the results cannot drift from what Project produces. Writing a second transform path would risk different bits. The friendship becomes a SpatialReferenceAccess struct, because two free functions now need Impl.

In Projector I split the transform and the failure check into Transform, which returns the index of the first point that failed, and RaiseFor. The existing run and the new span Run then share that logic. Any failure raises before anything is written back, so the arrays stay unchanged. The test should compare, bit for bit, against a projected path in both directions, between two UTM zones, and with a NaN vertex. It should also check that a latitude of 91 gives the exact message and leaves the arrays intact.